The settings screen code reaches back into the app layer: it includes the main loop, display and app settings headers so that OK can run the program's apply sequence. The UI layer should not depend on the app, so it can be built and tested on its own.

Right now the click router in this file calls SettingsClick(x, y, fullScreen). When OK is hit, the settings screen calls its own ApplySettings wrapper, and that wrapper calls ApplyPendingSettings from the main loop. Because of this, the settings screen includes app/main_loop.h, app/display.h and app/settings.h. It also copies Language, Music, GameScreen and ScreenMode into the pending copies by hand, once in EnterSettings and again in CancelSettings. I want to reverse the dependency. SettingsClick will take an apply callback, and the caller that already lives on the app side passes ApplyPendingSettings. The wrapper goes away.

I could have moved ApplyPendingSettings into the UI layer, but it is the main loop's sequence, so injecting it keeps the code where it belongs. With that done, this file includes ui/settings.h in place of app/settings.h. The settings tests now pass ApplyPendingSettings themselves, so they need the main loop header. They should still show that OK returns 1, goes back to MainMenu and makes the pending language current, including the full-screen case. Any other callers of SettingsClick or ApplySettings still need a look.